When the class folder sits on a network share that stops answering, so that every file call on it blocks, a child playing the game must not be held up. They should be able to finish words, reset and start a new game as usual. Once the share responds again, all of their answers must still end up in their record. Nothing checks this today, so a hang in the UI thread could slip in unnoticed. Please add an automated check that simulates such a share and pins down both properties.

The existing tests exercise saving through `Run`, `clickLevel`, `playWordRight`/`playWordWrong` and `lernstand::settle`, and then read the record back with `readChild`. The folders they use always answer promptly. A share where `open`, `stat` or `read` simply never returns cannot be produced from inside one process with a normal temporary directory. A blocked call in the test's own process would also freeze the test itself instead of failing it.

So I run the test binary again as a child process, using `QCoreApplication::applicationFilePath()` and the test function's name as its argument. I give that child an `LD_PRELOAD` library whose path comes in through a build-time `HANGING_FOLDER` define. The library makes every call under the folder named in `KNORZELBART_HAENGT` hang until the file named in `KNORZELBART_HAENGT_FREI` appears. It also probably creates the file named in `KNORZELBART_HAENGT_WARTET` once a call is actually blocked. The same test function tells the two roles apart by whether `KNORZELBART_HAENGT` is set. The child runs offscreen. The parent waits up to 120 s and reports the child's stdout and stderr if it fails. Preloading a library is more intrusive than mocking the storage layer, but it hits the real file calls, and those are where a hang would actually show up. The preload library and the build define still need to be added in the build files.

Inside the child I set `lernstand::setReadWait(200)` so that reading a record gives up quickly rather than waiting on the share. I then play four right words, one wrong and one right, and expect `correctCount` to be 5. Then I reset and open a level again while the share is still hanging. That second `clickLevel` is the edge case that matters most, because starting a game probably reads the record. After it I check that the "wartet" file exists, which proves the hang really happened and did not just pass by. Only then do I write the release file and allow `settle` up to 60 s.

The test pins down three things. The UI path returns while the filesystem is blocked. Queued writes survive the hang: after `Run` ends, the record holds 5 entries for Mia. And the parent confirms from outside that the simulated hang was triggered at all.